The `nav` command's exit status says too little about what happened to the invoices. Today it only reflects whether the run logged an error. An upload that lost its answer but ended accepted still exits 1. An invoice that ended ABORTED, a refused upload or a nonexistent invoice number can exit 0. A script cannot tell "accepted" from "not settled yet". I want the exit code to reflect the invoices' final state: 0 accepted, 1 aborted/failed/refused or an unrecovered error, 2 no such invoice, 3 pending. I also want the help text to document this and the FORCE fourth argument for resending.

Right now `printInvoiceState` is void. For each comma-separated invoice number it selects the NAV columns from invoiceheaders and prints them, or prints "nincs ilyen számla" when there is no row. Then `navCommand` falls through to the generic `G.LGLOBALNAVERROR` check. So the only signal a caller gets is whether something was logged as an error. It ignores what the invoice ended as, it does not look at `r.NETERR()` at all, and it reports a missing invoice as success. The usage text promises exactly that narrow behaviour ("exit 1 when the run logged an error").

I want the state printer to also classify what it read, so it will return an int. It returns 1 if the row can't be read (NETERR, reported on stderr) or the relevant status is "ABORTED", 2 for no such invoice, and 3 if not settled. The precedence matters with several invoices. A 1 always wins, a 2 only sets itself if nothing was recorded yet, and a 3 only when the code is still 0. "Settled" depends on what the run was about. For an upload it is `UploadedToNAV == 2`. For an annulment it is a non-empty `NavTransactionIdAnnul`, with the status read from `NavInvoiceStatusAnnul` instead of `NavInvoiceStatus`. The printer therefore needs an annulment flag. That flag is true for `ManageAnnulmentRequest`, or for a mode argument starting with "ANNUL".

Row state alone is not enough for an upload, because the database may still say pending after the upload code already knows NAV refused it or the send failed. I'll have the upload side expose its last outcome as `navLastUploadOutcome()` returning a `NavUploadOutcome`. That accessor and enum probably need adding or exporting in the upload code; that still needs a look. For `ManageInvoiceRequest`, Refused or Failed means 1 regardless of the row. Then the row result applies: 1 and 2 pass through. A 3 also passes through, except for `QueryInvoiceDataRequest`, which only reads data and shouldn't fail because an invoice is pending.

The logged-error rule stays, but narrower. If `G.LGLOBALNAVERROR` is set and the run did not settle, it is still 1 with the existing message. The run counts as settled when it was an annulment request or the upload outcome was Accepted. An accepted upload that recovered from a lost answer then exits 0, with the logged error or warning reported only as a warning on stderr. I keep all of this in a separate `navInvoiceExitCode` instead of inlining it in the `navCommand` branch. `navCommand` just returns its value, so the old trailing error check keeps serving only the non-invoice commands.

The usage text has to change to match: list codes 1, 2 and 3 with their meanings, and mention FORCE as the fourth argument for resending a reported or pending invoice. I'm assuming FORCE is handled on the upload side; that needs checking.

Tests should pin down several cases:
- An ABORTED invoice in a list with accepted ones gives 1.
- An unknown number alone gives 2, while an unknown plus an ABORTED one gives 1.
- A pending upload gives 3, but `QueryInvoiceDataRequest` on it does not.
- An annulment is judged by the Annul columns.
- A Refused or Failed upload outcome gives 1 even if the row looks fine.
- An accepted upload with `LGLOBALNAVERROR` set exits 0 and prints the warning.
- A query error on the state read gives 1.